The bench command's one-packet ratios swing from run to run depending on which CPUs the scheduler puts the client, server and second-process threads on. That makes runs hard to compare with each other and against the raw UDP floor. I want a way to run the whole bench, including the peer and load-client processes it starts, on one chosen CPU, with the chosen CPU reported in the header. I also want a new family that counts system calls per small call on both peers next to the raw ping-pong, with a settable call count, so the kernel work per call can be compared directly.

Today RunBench parses its options and hands off to RunMeasurements. That function runs the local, process, chunk-history and broadcast families, prints one table, and writes JSON or CSV. Nothing constrains where threads run. The second processes are the peer started by PeerSession::Start and the load clients built by ClientArguments. They are launched with argument lists that carry only their role and, for load clients, the wait spin. So each process lands wherever the scheduler chooses, and a one-packet round trip across cores costs differently from one on a shared core.

The simplest dependable fix is sched_setaffinity on the calling thread, done early in RunBench before any thread starts. The affinity mask is inherited by threads created afterwards and by processes the program spawns. It would be tempting to rely on that inheritance alone, but I would rather pass --pin explicitly to the second processes, through a PinArguments helper in the harness that PeerSession::Start and ClientArguments both prepend. That way the child pins itself and records the pinned CPU in its own state, and the intent shows on its command line. The pin has to come before the --peer and --load-client dispatch, because those roles return early and would otherwise never pin.

For the edge cases, I bound --pin between 0 and CPU_SETSIZE - 1 with cli::ParseInteger. PinToCpu then checks the requested CPU against sched_getaffinity. A CPU outside the allowed set, say in a container or under taskset, should fail with a usage error that lists the allowed CPUs compactly, such as "0-1" or "0,2-3", rather than fail inside the kernel call. A failed sched_getaffinity or sched_setaffinity reports strerror. The header line adds ", pinned to CPU N" only when pinned, so unpinned output stays as it was.

The syscalls family counts system calls per 16-byte call, beside the raw ping-pong. --calls sets the count, limited to 1 through 10,000,000. It is validated in RunBench, so CountedCalls can fall back quietly and default to 5000, or 1000 with --quick. Two hidden --only values, syscalls-loop and syscalls-loop-raw, just run the call loop and exit. They let an external strace script count calls without table noise, and they sit after the --seconds check and --publish, just before RunMeasurements. kCaseCount grows by kSyscallCaseCount so the progress count stays right.

The output has to handle syscall rows being a different shape. They get their own table after the case table, with a blank line between them only when both have content. The case table still prints when there are no syscall rows, so an empty run keeps its old output. It is skipped when only syscalls ran, to avoid an empty table header. WriteJson takes an extra vector of preformatted JSON objects, defaulting to empty so other callers are unaffected, and the comma logic now runs over the combined count so the array stays valid. CSV is left alone for now; the syscall rows probably need a look there later.

Tests should cover several things. A --pin outside the allowed set must be rejected with the CPU list in the message. A --pin or --calls that is not an integer, or is out of range, must be a usage error. When pinned, the peer and load-client command lines must start with "bench --pin N". JSON must stay well-formed with zero results and some syscall rows, with results and no extras, and with both. The unpinned header must be unchanged.